The ruler gauge's mouse handlers, which drag the column handle and take clicks on the gauge label, do not say what their two arguments mean: which button values they expect, or what unit and origin the position uses. Their parameters, Button and X, are also oddly capitalised. Anyone wiring up or reading these handlers has to reverse-engineer this. The declarations should state it plainly, with ordinary parameter names.

Today `cmdGage_MouseDown`, `cmdGage_MouseMove`, `cmdGage_MouseUp` and `lblGage_MouseDown` take `Button` and `X`. Each returns at once unless `Button` equals `kLeftButton`. The move and up handlers also require `GageDragging`. `X` is rounded with `std::lround` and either stored in `GageGrabX` or `GageClickX`, or used to shift `m_cmdGageRect.left` before `platform::placeInTwips`. The header says nothing about this. Because the test is an exact equality, an event that carries left plus another button is ignored, so "left alone" is the honest description. The rounding, and passing the value to a twips placement routine, show that x is in twips from the control's left edge. The button codes are 1 left, 2 right and 4 middle, with `kLeftButton` probably being 1.

I document this once, above the declarations, rather than next to each definition, because all four share the same contract. I rename the parameters to lowercase in both the declarations and the definitions so they match. I leave the member names `GageDragging`, `GageGrabX` and `GageClickX` alone, since renaming them would widen the change for no gain. Behaviour must not move. A test should confirm that a left-button drag still repositions the handle and updates `Columns` on release. It should also confirm that right-button input, and left combined with another button, are ignored.